Two source files each keep a private copy of the same small helper for reading a nested TLV block from its whole value, and internal helpers in the FFD 1.05 and FFD 1.2 readers share generic names. This makes the readers fragile when their declarations become visible together. Copies can drift apart, and same-named helpers can clash or resolve ambiguously. The request is one shared helper, used the same way by every reader, with internal names that say which format they serve. Decoding of the fiscal drive sum reports and correction sum reports must not change.

In this file, an anonymous-namespace template `nested` builds a `tlv::BufReader` over a value and calls the given reader with `value.size()`. `read_sum_report_ffd12` uses it for tags 1129 through 1133, and `read_correction_sum_ffd12` uses it for 1145, 1146, 1232 and 1233. The FFD 1.2 document reader carries a byte-for-byte copy of the same template under the same name. The FFD 1.05 and FFD 1.2 readers each also have their own `apply_record`, and the FFD 1.05 reader has its own `read_kind`. If these end up in one translation unit, which I suspect is the intent (probably a combined build), the duplicates become a redefinition or an ambiguity. Even without that, two private copies of one idea are a maintenance trap.

I am moving the template into the shared record-walk header next to `walk_records` and calling it `read_nested`. That gives every reader one definition. Keeping a renamed copy in each file would also stop the clash, but it would keep the duplication. I am also renaming `apply_record` and `read_kind` with `_ffd12`/`_ffd105` suffixes, and the agent and provider data readers move out to an item-parts header. Behaviour stays the same: the reader still sees the whole value and its full length, and an empty value is passed through as before.

There is one subtlety in the document reader at tag 1084. `read_user_property` has an FFD 1.05 overload that fills a record in place. Passing the bare overloaded name to a function template cannot deduce `Reader`, so I will pick the FFD 1.2 overload through a typed function pointer first. The calls in this file pass non-overloaded readers, so only the spelling changes here. Tests should decode sum reports with all five nested tags plus 1134, and correction sums with 1144 and the four nested tags, and check that every field matches. A user property under 1084 still needs to decode as well.